The test of the greeting message box checks its text against a long run of hex-escaped GBK bytes. Beside it sits a comment giving the Chinese the bytes are meant to spell, but no reader can check the two against each other, so a single wrong byte in the program's escapes could pass unnoticed. The expectation should be written as the readable text itself: the four lines, their separators and the contact address. A mistyped character should then show up as a visible difference when the test fails.

Today the test compares boxes.shown[0].text, a QByteArray, with a QByteArray literal built from escaped bytes. It holds the same encoded text that the code under test produces. If whoever wrote the program's escapes made a slip, the slip was probably carried into the test, since neither side can be read. The comment above the literal carries the meaning, but nothing ties it to the bytes, and a failing QCOMPARE would only print two byte strings.

I decode the captured bytes and compare them with a QStringLiteral written in plain Chinese. For that I call gbcode::Cp936::Decode on text.toStdString() and include its header. I still need to confirm that it decodes every two-byte character here and passes the ASCII parts through. This checks what a user actually reads, and a failure prints readable characters. I could instead encode the expected string and compare bytes, but that would hide the text again and depend on the encoder, so I decode instead. I keep the caption and icon checks as they are.

The details a test must pin down are the odd separators and the ends of the text. Each line ends in a line feed followed by a carriage return, in that order, and nothing follows the last line. The commas, colons, exclamation mark, "gbcode" and the address are ASCII inside the Chinese. The comment should say this, so nobody "fixes" the separator order to CR LF. Elsewhere, the long-input ParseInternalCode cases probably move into the parameterized table. That is tidying alongside, not part of this check.